The video page converts file paths between Qt strings and the byte strings used as keys in file properties and thumbnails, but it does this inconsistently. Names that are not plain UTF-8, or that use non-ASCII characters, can fail to match their stored entries or can open the wrong file. Sorting, saving, loading, deleting and property lookups should all treat a path the same way, so every file is found reliably.

Right now the sort code in orderList builds each key with element->GetName().toStdString(), so it always uses UTF-8. Elsewhere on the page, paths come back through QString::fromStdString and go into lstat, QFileInfo::exists, CFileInfo lookups and MakeVideoThumbnail. A path whose bytes on disk are not valid UTF-8 then gets lossy decoding. The key built in one spot can also differ from the key stored by another, and the filesystem calls may use a different encoding from the one the property store saw.

I'll route every path conversion through a single local-path helper, using toBytes and fromBytes, plus an exists check in place of QFileInfo::exists. That way each file agrees on one encoding. The QFileInfo include then goes away. Title text stays as toStdString, because it is user text and not a path. A test should check that a name with non-ASCII or non-UTF-8 bytes survives fromBytes and toBytes unchanged, and that orderList, saved-source reload and the duplicate check in addSavedSources all resolve the same property entry.